When a syntax file holds a font size larger than anything the size list offers (24, 28, 36, even 1140), the highlight dialog becomes a trap. It opens with that size in the box, but pressing OK after changing only a colour is refused with "The font size … is too large." The user cannot keep the size they already have without first picking a smaller one. An OK that leaves the size alone should apply the other changes and keep the file's size. Retyping that same size should also pass. A different, larger typed size should still be refused.

Right now `TDlgHighlight::RefuseSize` reads the largest entry of `FontSizeBox` and asks `FontSizeRefusal(text, largest)` whether the box's text may go through. Any number above the list's largest is refused with a warning, and the dialog stays open on the size box. The existing test `AHugeSizeInTheFileLeavesTheDialogUsable` relies on this. It loads `FontSize=1140`, presses OK, expects "The font size 1140 is too large.\r\nChoose a size of 22 or less.", and only then chooses a list entry. So a size that came from the file, not from the user, gets treated as a typing error.

The cause is that the refusal only knows the text and the list's largest entry. It has no idea what the editor already uses. The rule was meant to catch a typed size above the list. It was never meant to reject a value the syntax file legitimately holds and the editor is already showing. The dialog fills the box from that value, so an untouched OK always hits the refusal.

I considered two other fixes. One is to track whether the box was edited. That breaks the case where the user types the same size back. The other is to add the file's size to the list. That changes what the list offers, and it makes "choose a size of 22 or less" wrong. A simpler exemption is better: pass the editor's current point size into `FontSizeRefusal` as a third argument `current`, and return "" when the typed number equals it. `RefuseSize` takes that value from `TargetHighlighter->EditorFont().pointSize()`. It falls back to 0 when there is no target highlighter, and since 0 can never be a number above the largest entry, the exemption has no effect in that case. The header comment has to say that a size the file already holds stays as it is. Any other callers of `FontSizeRefusal` need a look for the new parameter.

The equality check has to compare the parsed number, not the raw text, so that only the exact current size is let through. A larger size typed over it, such as 1141 when the file holds 1140, must still be refused with the usual message. Non-numeric text stays with the usual conversion, as before.

For tests, I drop the refusal step from the huge-size test. It then just checks that the dialog stays on screen and that a list choice replaces the size. The new test loops over 24, 28, 36 and 1140. For each, an OK that only changes the comment colour shows no message, applies `clLime`, and leaves the point size and the file's `FontSize` intact. Then typing 1141 is refused once with the expected text and the dialog stays visible. Typing the original size back passes, applies `clRed`, and keeps the size.